The CSV row reader spends more time than it should on every block it pulls from the input stream. Each refill resizes a string to 64 KiB and then fills it, and every field is copied out of that string. Reading a large class spreadsheet should cost little more than the bytes themselves. The rows returned, the line counting and the error messages must stay exactly as they are.

Today `refill` calls `buffer_.resize(blockSize)` on a `std::string`. Growing a string zero-fills the new bytes before `sgetn` overwrites them, and the second resize then trims it to the count actually read. On short reads the next refill fills the whole 64 KiB again, so that zeroing is repeated work that goes nowhere. I plan to keep one heap block, allocated on first use with `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. `buffer_` becomes a `std::string_view` over the bytes `sgetn` returned. I prefer this to a reserve-then-write trick on the string, which is not allowed, and to a `std::vector<char>`, which also zero-fills when it grows.

The header needs `<memory>`, plus a `block_` member next to the view. `findByteOf` still takes `buffer_`, so I should check that its parameter type accepts a `string_view`. `std::string::append` also has a `(view, pos, n)` overload, but the appends in `next` and `readQuoted` become `append(buffer_.substr(at_, stop - at_))`. An empty read leaves an empty view, so `refill` still returns false at the end of input. Tests should pin down fields, quoted fields with line breaks and quotes that cross a 64 KiB block boundary, and the unclosed-quote error with its starting line.